When a save replaces several files that sit in the same folder, that folder's entries are flushed to disk once for every file, both before and after the renames. On larger saves this repeats the same slow disk flush many times. Each folder involved should be flushed once per step, and no folder should be missed.

Today `sostituisci_file` calls `sincronizza_cartella(s.cartella)` for each write before the renames. `metti_al_posto` calls it through `cartella_di` once for each completed rename, and again for each file at the end. A shared folder is therefore fsynced once per file. Both earlier loops also stop at the first failure. I'll add a function next to `sincronizza_cartella` that takes the file paths, derives each folder with `cartella_di`, and flushes each distinct folder once. A save touches only a few folders, so a plain vector with `std::find` is enough for de-duplication and keeps the order. It keeps going after a failure and returns false if any flush failed. That only adds attempts, and the result is still failure. An empty list gives true.

The callers change too. `sostituisci_file` collects the temporary names. Those probably share `s.cartella`, but that needs a look. `metti_al_posto` collects the renamed targets and uses that list both for the check and for the final flush. The header needs `<vector>`. Tests should pin down several files in one folder flushed once, two folders each flushed, one failing folder still letting the others be tried with false returned, and an empty list.